Reloading a dump is slower and needs more memory than it should. Each point's vector is read into a temporary buffer and then copied into the point record, and every neighbour entry is kept in a side table until the whole file has been read. I want the loader to write a vector straight into the record the store allocates. The reload should give the same points and links as it does today, with less copying and less peak memory.

At present the only way to build a point record is Point::create, which takes a span of values and memcpys them in after placing the header and, when far is given, storing the far pointer. The store's make_point takes a span too, so any caller has to have the whole vector in hand first. For the reload path that means reading into a scratch vector and then copying it again. I want a record that is allocated and sized but not filled, so the reader can hand the record's own storage to the byte reader.

I am splitting create into create_unfilled(memory, n, origin_id, p_id, far), which places the header, sets length and does the far bookkeeping. create then calls it and copies the values. That keeps one place for the layout logic, so the far/near choice cannot drift between the two paths. I also need a mutable view. values() is const and, for the far case, goes through the stored pointer. values_mut() returns a span over values_begin() with length, and it is only available for non-NoData types. Because NoData has no vector to write, the memcpy in create stays under the same if constexpr guard. The store gets a matching make_unfilled_point, and make_point becomes a thin wrapper over it.

The contract is that nothing reads the elements before the caller writes them, and I will state that in the comment. Tests should check that a record built with create and one filled through create_unfilled plus values_mut hold identical data in both the near case and the far case. They should also cover n == 0 and confirm that a reloaded dump matches the original.